The PDF merger claims and writes files beside the target that may belong to the user. It keeps its lock in a file named after the target plus ".lock" in the target's folder, and on every run it deletes hidden files whose names look like its own temporary files. A user's file with such a name, or a link with such a name, can be lost or overwritten. When the target is a link, the new file lands beside the link rather than beside the real file. Write errors also lose their system cause.

The merger should touch nothing of the user's beside the target. A merger killed mid-write should still leave nothing behind for good. A written PDF that comes out wrong should never replace the target.

Today MergePdfs reads the sources first and waits for the lock token with a fixed PauseAMoment. It then takes a TargetLock on the target, which owns a file of the target's name plus ".lock" next to it. It calls SiblingTempFile::RemoveLeftovers, which sweeps hidden names of the form ".t.pdf.<pid>.<n>.tmp" whose process looks gone. The merged document is written through QPDFWriter into a SiblingTempFile. That file then either replaces the target or is published under a numbered name. Any failure becomes errnum::Unknown with only qpdf's message.

The cause is that the merger decides ownership by name alone. A name pattern in the user's folder proves nothing: the user can have a "t.pdf.lock" with notes in it, a link under that name, or a hidden file that happens to match the temp form. I want the merger to own only what it provably created. So the lock moves into the user's private temporary folder, through files::ReplaceLock. The sibling file's path is noted under that lock at once. That way, cleanup after a killed merger can work from the record rather than from a pattern. I am inferring that ReplaceLock is what cleans up that noted file on a later run, and I still need to check that. If no private folder is given, I throw PathNotFound rather than fall back to the target's folder, because falling back would bring the old problem back.

The shared files::SiblingFile replaces the tool-local temp file. The registry and EmlWriter use the same class, so it takes an error factory and a DiskWrites. My CannotWrite builds a SystemErr from the errno it is handed, so the system cause survives. The sibling is placed beside the file the target names through its links. The numbered names must therefore be built from file.target(), not request.target, or they would scatter beside the link. The old local Write helper folds into WritePdf. After writing, CheckWrittenPdf compares the file against the page count I take from the assembled document before writing. A short or unreadable output then fails before anything is replaced.

I considered just tightening the leftover pattern, or checking the pid more carefully. It would still delete a stranger's file that matches, and it still owns a lock name in the user's folder. Recording instead of guessing is the only way to be sure.

Edge cases to keep right: the target is missing, so there is no append, and a link may point to a target that does not exist yet. The target may be a link when writeNewFile asks for numbered names. The numbered names can run out at kMaxNumberedNames, and that error should name the resolved target. A disk write may fail partway, and then no half file may remain. WaitForLockToken now takes context.holdsQueueTurn and context.pause. The caller, Run, must pass the private folder and the DiskWrites into MergeContext, and whatever builds the context needs a look.

Tests should pin down several things. A user's "t.pdf.lock", a link of that name, and hidden temp-like files, including one for an impossible pid, all survive a merge byte for byte. A missing private folder is an error. A failing DiskWrites leaves the folder unchanged and reports the errno text. Merging into a link writes beside the linked file.